Writing a backup of a long history (twenty years of entries, tens of megabytes) is slow and memory-hungry. Today every value is turned into strings, and the whole file is built in memory before it is written. The backup should be written in one streaming pass over the stored tree, without holding the file or a string per value in memory.

The store's header offers per-key access today: subkeyNames, values and the visitSubkeyValues helpers. The backup writer walks the tree through these and builds each line as a QString through helpers like escaped and appendHex, so every name and value is turned into a string before anything reaches disk. I want one store call that walks a subtree depth first and hands each value over as views into the SQLite row. Names and texts come as UTF-8, DWORD and QWORD as an integer, and everything else as bytes. The writer can then encode straight into blocks. I make it an abstract visitor interface rather than another std::function, because it has two callbacks, one for keys and one for values. The views are valid only during the call, so that must be documented.

The order has to match subkeyNames and values: each key, then its values, then its subkeys, all in creation order. The top key is reported by its normalised path (leading and trailing backslashes dropped, "" for the hive), and a missing key returns false. Walking with an explicit stack lets the same prepared statements be reused at every level. Tests should check that the order and paths match what the per-key calls return. They should also cover the hive root, the empty path, and a backup containing non-ASCII names, multi-line text and binary values.